Saving a symbol set can leave its files inconsistent on disk. The set file is written first, and its sheets and alternate-symbol list come after. If a sheet write fails, a new set file that names cells on those sheets is already in place. The save routine is also reached through a function pointer that a static initializer installs. When that initializer has not run, callers silently write only the sheets. Saving should be direct and ordered, and a failed save should leave the old set file untouched.

Right now SaveSymbolSet runs in this order. It writes the set body and the "QEL 3 SymSet" trailer, closes the stream with CloseCStream, and only then writes the sheets through SaveSymbolSetSheets. For terrain, when RotatedSymbols is not empty, it also writes the alt list. A sheet failure therefore leaves a fresh set file pointing at stale or missing sheets. I'll move the sheet and alt writes before the close. If either fails, I call AbandonCStream so the old set file is not replaced, and return false. That way the set file is replaced only after everything it names exists.

The SymbolSetWriter indirection, installed by kWriterInstalled, needs to go too. It lets SaveSymbolSetFile fall back to WriteSetSheetsInSavedOrder and return false while the writer is unset. I'll delete the pointer, SaveSymbolSetFile and WriteSetSheetsInSavedOrder. Callers (AddSymbol, CreateNewTerrainSet, CreateNewUnitSet) will include the set-file header and call SaveSymbolSet directly. The new-set routines will return its result instead of the sheet-only flag. CreateNewTerrainSet must clear RotatedSymbols, LineSymbolLinks and the alt/link file names before saving, because otherwise the previous set's rotations would be written into the new set's ".alt". Tests should pin down two things: that adding a symbol with save produces the set file and its sheets, and that a failed sheet write leaves the previous set file in place.